A request's deadline is only checked between documents, so a single costly filter (deep boolean trees, terms lookups, painless scripts, span queries) can run well past the timeout while evaluating one document. Per-document filter evaluation should give up with a timeout error once the request's deadline passes.

Today evalAt in the fallback evaluator recurses through the query tree for each document and never looks at the clock. The scan loops do check a deadline every kDeadlineEvery documents, but nothing interrupts the work on a single document. So one expensive document can hold a request far beyond its budget. The clean fix is to carry the deadline into filter::Ctx as deadline_ns, with 0 meaning none. It is an __int128 in sync::now() nanoseconds, so I cast now() the same way before comparing. Then evalAt returns Err::Timeout when that deadline has passed. Every recursive call goes through evalAt, so one check at its top covers every query kind.

Reading the clock on every node would be too costly. Instead a thread_local counter samples it on every 256th call, which still bounds the overrun. When deadline_ns is 0 we return early and never touch the counter. Whoever builds the Ctx still has to fill in deadline_ns; I need to check those call sites. The caller probably also has to count the timeout in scan_counters. The feedGlobalAggs cleanup moves that into timeoutError(), which is worth confirming. A test should build a Ctx whose deadline is already past and run a query that makes well over 256 evalAt calls. It should get Err::Timeout. With deadline_ns at 0, the same query should still succeed.